A GUIDO note with an extremely large octave number, near the int maximum, makes the octave computation overflow before it is clamped, which is undefined behaviour and can produce a wrong octave. Any octave number should land on the nearest valid score octave, 0 through 7, without overflow.

Right now octaveField adds 3 to the GUIDO octave and then clamps the sum to the range 0 to 7. That is correct for ordinary input. But oct comes from parsed text, and when it is close to INT_MAX the oct + 3 overflows a signed int before std::clamp ever sees it. That is undefined behaviour, and in practice it probably wraps to a large negative value that clamps to 0 instead of 7. Very negative values are fine, because adding 3 only moves them toward zero.

The fix is to clamp first and shift afterwards: clamp oct to -3 through 4, then add 3. That range matches 0 through 7 exactly, so in-range results do not change, and the addition can no longer overflow. I could use a wider type for the addition instead, but clamping in the input's own range is simpler. I will update the comment to explain why the order matters. A test should check that INT_MAX maps to 7, INT_MIN maps to 0, and that 1 still maps to 4, middle C.